Several of our image tools each carry their own copy of the same small helpers: clamping and smooth-step easing, the sub-pixel sample position used for supersampling, little-endian 16- and 32-bit byte writing, writing a byte buffer to a file, and PNG encoding through libpng. The copies differ slightly (reference against pointer arguments, RGB against RGBA PNGs, in-memory against streamed output), so a fix in one place does not reach the others. I want one shared version of each, used by the icon generator, the bitmap writer, the test painter and the snapshot writer, with every tool's output unchanged.

Today the icon generator defines its own Clamp01 and SmoothStep. It works out each supersample's u and v inline as (x + (sx + 0.5) / samples) / size. It encodes PNGs itself with libpng into a vector through a custom write callback, writes little-endian fields with Put16 and Put32 taking a vector reference, and saves with a local WriteFile. The bitmap writer has its own Put16 and Put32 taking a vector pointer, plus the same fopen, fwrite and fclose sequence inside WriteBmpFile. The test painter repeats Clamp01, SmoothStep and the same sample arithmetic over width and height. The snapshot writer drives libpng directly, streaming three-channel rows to a FILE through png_init_io. The logic is the same in every case and has simply been copied around.

My plan is three small shared headers under tools. The first holds the byte helpers and WriteFileBytes. The second holds Clamp01, SmoothStep and a SamplePosition(pixel, subsample, samples, extent) helper. The third holds EncodePng(width, height, channels, bytes) and WritePngFile with the same arguments plus a path. I am taking the pointer form of Put16 and Put32 because the bitmap writer already uses it, and an explicit &out makes it clear at the call site that the buffer is being changed. The icon generator's calls become Put16(&out, ...) and Put32(&out, ...). The shared Put16 needs to accept the static_cast<unsigned> count as well as uint32_t values. A channel count is better than two PNG functions because the icon needs RGBA (4) and the snapshot needs RGB (3), and a single code path covers both.

The outputs must stay byte-identical, and that makes the float arithmetic in SamplePosition the delicate part. It has to evaluate (x + (s + 0.5f) / n) / extent in float, in that order. Any other order could move a sample by one ulp and change an anti-aliased edge pixel. The icon generator passes size for both axes. The test painter passes width and height separately, so the helper must take the extent per axis.

Failure behaviour has to carry over. EncodePng still returns an empty vector if libpng fails, which EncodeIco relies on when it checks images.back().empty(). WritePngFile must return false both when encoding fails and when the file cannot be written, because the icon generator's main now relies on that single result in place of checking png.empty() itself. The snapshot writer will probably go from streaming to encoding in memory and then writing. That costs some memory on large snapshots but keeps one implementation. Its png.h include stays, since ReadSnapshotPng still uses libpng directly.

Other changes follow from this. The icon generator no longer includes png.h, but it still needs libpng at link time through the shared PNG code. The build files probably need the new sources added and the libraries attached to each tool target, and that still needs a look. Any other callers of the old local WriteFile or Put functions also need checking.

Tests should pin down the following. The icon generator's single PNGs and its .ico file should match byte for byte before and after, at several sizes including 256. A three-channel PNG written by the shared code should read back exactly through ReadSnapshotPng. Put16 and Put32 should produce little-endian output, including values above 0xFFFF. SamplePosition should give the expected centre values for a few pixel and subsample combinations. WriteFileBytes and WritePngFile should return false for a path that cannot be opened.